Looking up list items by index through the element path cache is far too slow when the list's parent comes after a long run of siblings. Each lookup of the parent, even when it is the same element as last time, walks again from the first child, so reading a large list item by item becomes quadratic. Separately, load-failure log messages can quote parts of the file, including line breaks, and so span several lines. Lookups should stay cheap, and each error should stay on one log line.

In findChild, the cached entry for a depth records the element and index chosen last. It is reused only when the absolute distance to the wanted index is strictly less than `wanted`. For the parent of a list, such as `r.list`, the wanted index is 0 and the cached index is 0, so the distance is 0. The test `0 < 0` fails and the code falls back to walking from the first child, past every earlier sibling with another name, on every lookup. Forward steps from a low index have the same problem, because any distance at least as large as `wanted` is refused.

The reuse condition should depend on direction. Walking forward from the cached element, or staying on it, only passes siblings that a walk from the first child would also pass, so it never costs more and is always allowed. Walking backward still needs the distance to be below `wanted`, so it can only beat a walk from the start. For `wanted == 0` a backward step is never taken from the cache, which is correct. I keep the signed distance and take the step direction from its sign, which is equivalent to the old index comparison. A test should build a parent after a million siblings holding a million items, read them by index forward and then backward, and check each result against the element found by a direct walk.

For parse errors, tinyxml2's ErrorStr can quote text from the file. I copy it and replace every byte below 0x20 with a space, keeping the null fallback. A test with a misplaced declaration that contains CR, LF and a tab should check that the message keeps the quoted text and that its only newline is the final one. The other log-line numbers in that test then shift by one.